When the file server stops answering, start-up hangs for good. The FTP connection used for the file-server update is told to wait forever, so a server that accepts the connection and then goes quiet, whether before the greeting, after a download request or partway through a file, leaves the program stuck. I want such requests to end with an error once the server has sent nothing for a set time. The wait should come from the site settings as an `FtpTimeout` key, defaulting to 60 seconds. No partial file should be left behind.

Today `FileServerUpdate::ConnectFtp` sets `m_ftp.TimeOut = 0`, which means wait as long as it takes. The other settings already flow from the site settings into `FileServerUpdate::Settings`, so the fix is to carry one more value the same way. I'll add `FtpTimeoutSeconds` to the settings struct, fill it in `SettingsFrom` from a new `ftpTimeoutSeconds()` on the site settings, and multiply by 1000 when setting `TimeOut`. The struct member defaults to 0, keeping "wait forever" for code that builds settings by hand. The site setting itself defaults to 60.

The new key should parse exactly like `MallTimeout`: whole numbers from 1 to 86400 are taken as they are. Zero, negatives, junk, trailing units, overflow and empty text fall back to the default. I'll fold both keys into one table-driven test with an optional expected value, so the two cannot drift apart.

The timeout I want is about silence, not a total deadline. A total deadline would fail a large but healthy download on a slow line. A silence limit only catches a server that has stopped. I still need to check that `TNMFTP` actually applies `TimeOut` at every waiting point: the greeting, command replies, and reads on the data connection. The new test is what proves it.

The test runs three cases against the local server, using `server->pause()` to freeze it. Whether that helper exists as needed still needs a look.
- Paused before `Connect`: no greeting arrives, so the error should be of kind `Connect`.
- Paused after connecting but before the download: the error should be of kind `Transfer`.
- Paused from inside `OnPacketRecvd` on the first packet: the failure happens mid-file, also `Transfer`.

For the third case the file must be bigger than the kernel can buffer between the two ends, so I use 64 MiB. Otherwise the frozen server might already have handed over everything and the download would succeed. I check `first` to confirm the download really started in the mid-file case and never started in the others. Every case must also leave the local directory empty. I set `TimeOut` to 3000 ms: short enough for a test, yet far above any loopback reply.

Building a second client again means repeating the host, port, user and password lines, which the interrupted-download test already repeats. I'll pull them into a `pointAtServer` helper in the fixture and use it in setup and in both tests. The web pane gets a matching test for its own time limit, covering both a silent reply and a trickle of bytes.